The 349 tests' invariant checks run many selects in a row, and each select currently opens its own database connection, which costs more than the select itself and slows the suite. The checks should be able to run all their selects on one connection of a user and still see what is committed when each select runs.

Today TempDatabase::rows connects as the given user and opens a transaction with transactionParams(). It runs the select, copies the rows out, and drops the connection, so it pays for a new connection on every call. The invariant checks (Invariantes349::Filas) call a lambda over empresa.filas once per select, and that probably ends up making a connection for each. I can't just make rows keep a cached connection, because it is const and stateless and other callers expect each call to stand alone. Instead I will move the transaction-and-statement body into a static rowsOn that takes a fb::Database, keep rows as connect plus rowsOn, and add reader(user). reader returns a std::function that captures the connection in a shared_ptr, so the connection lives exactly as long as the function.

The subtle point is visibility. Each select must still get its own transaction so it sees commits made by the programs under test after the reader was made, rather than a snapshot taken once. A test should check that a row committed elsewhere after creating the reader shows up in a later select. The fixtures then replace their consulta lambdas with empresa.db.reader().